The checker finds its own files: it lists the maps, lists the annotations again, and builds the paths of the sequence data file and the static element by gluing names onto the directory string. The viewer now works from one shared description of a map folder, so the two programs can drift apart on which files belong together. The checker should read a folder the same way the viewer does. Its annotation summary should name the folder actually checked instead of always saying "the current path". When a map header cannot be read, the message should say why.

Today `runChecker` builds a `MapFileList` with the map prefix, searches the directory, and lets `printMapReport(maps, directory)` both print the list and decide whether there are enough maps. It then makes a parallel `mapPaths` vector for the sequence check. `checkMaps` calls `readBmpSize` on `directory + name` and compares each size with the first map's, through a local `MapSize` struct. The annotation step builds a second `MapFileList` with the annotation prefix and passes the names to `findValidAnnotations`. The static element path is `directory + kStaticElementFileName`, tested with `std::filesystem::exists`. Each step works out file locations on its own, and the summary line hard-codes "in the current path." even when a different directory is passed in.

The viewer side already reads its files through a `common::MapSeries`: its static element and commentary paths, its pairing of annotations with maps, and `SeriesData::open`. So the cleanest fix is to build one `MapSeries::inFolder(directory)` in `runChecker` and pass it down. That is better than keeping `MapFileList` and fixing only the summary text. With one series, the map names, the annotation pairing, `dataPath()` and `staticElementPath()` come from the same place in both programs, and a disagreement about which files form a series cannot start in the checker. Sizes become `common::PictureSize`, which already supports `!=`, so the local `MapSize` struct can go.

The flow in `runChecker` changes a little. `inFolder` itself can fail, for example when the folder cannot be listed. That goes through `stop` like any other fatal message. The "too few maps" decision moves to `checkMapCount`, whose reason I print at indent 2 before the banner, the same way the old early return ended. `printMapReport(*series)` then only reports. `checkMaps` walks `mapCount()` and uses `mapSize`. When a header fails, I wrap the existing "Source Map … Error!" text with `withReason` so the cause appears. Comparison stays against map 0, not the predecessor, and a map 0 that fails to read still stops before any comparison. The sequence step calls `validateSequenceData(*series, *size)` and gets back a verdict whose `error()` goes to `faultReport` with `series->mapNames()`. I also drop the "Releasing memory" resets of `maps` and `mapPaths`. The series lives in a `Result` for the whole function, so that timed line has nothing left to clear. I keep the line itself so the console output keeps its shape.

For the annotations, I rename the local wrapper to `checkOverlays` so it does not clash with `checkAnnotations(series, size)`. That function returns the valid names and the left-out lines together. `checkStaticElement` appends to the same `leftOut` list, now checking existence through `platform::exists` on `series.staticElementPath()`. It still calls `loadOverlay` with the shared width and height. `reportAnnotations` takes the series so the summary can say `placeOfSeries(series)` instead of "the current path".

Other files have to follow. The annotation check's declaration and body need the new signature and result struct, and `validateSequenceData` needs to take the series and size. The `<filesystem>`, `map_file_list.h`, `bmp_file.h` and `sequence_file.h` includes leave this file in favour of `map_series.h` and `path_relation.h`. The viewer has already dropped its own annotation search, so both programs should end up on the same pairing.

The annotation test should build a real folder. It needs the map bitmaps written too, since the series reads them. It creates the series from that folder and asserts that nine annotation names were found. The `valid` vector must keep the same positional result as before: exact-suffix matches with case-insensitive prefixes, and an empty string where a map has none or its annotation has the wrong size. It should also pin that three annotations end up in `leftOut`, so the reasons for leaving them out are covered and not silently dropped.